In the drawn rheostat diagrams, the wires that run to a part's slider often stop one pixel beside the slider instead of touching it. This happens when a form is mirrored or when coordinates are truncated. The gaps show up in the forms that join a composite's slider to a part's slider: both-ends, slider-and-end, whole-coil, the section forms, the pair form, tandem rows, and the dangling-end forms. Every lead should meet its slider on the exact pixel where the part draws it, under all mirrorings, so the diagrams read as connected circuits.

Today each form works out where a child's slider lead ends using its own arithmetic. Usually that is the middle of the child's box, such as X + u / 2 + w1 / 2 in BothEndsForm or X + u / 4 + w1 / 2 in SliderAndEndForm. Vertically the form uses the box's top or bottom edge, such as y0 + h2, r.y0 + h3 or r.y0 + h34. The child draws its slider where SliderX and SliderY put it. Their header comment says a wire drawn to that point, after reflection and truncation, ends on the slider pixel. A raw midpoint is not the same thing. Once it is mirrored and truncated it can land one pixel off, and the lead then misses the slider.

The fix is to send every slider lead to the point that SliderX and SliderY give, with the same box and flip the child receives. I could instead patch the offsets by hand for each mirror case. That would copy the helpers' logic into every form and drift again later. Reusing the helpers means a form and its child always agree on the slider pixel. In BothEndsForm, SliderAndEndForm and both branches of LayoutEndDangling, the horizontal end of the lead becomes SliderX. The section forms (OneSection, BothSections, WholeAndSectionLeft/Right, AllSections) keep their xs column. Their vertical wire now stops at SliderY of part 1's box with flip 0, not at the box edge.

PairForm needs more care, because B is flipped. A's slider is SliderY of A's box with flip 0, and B's is SliderY of B's box with flip 1. The old code hard-coded Y + v / 4 for A and Y + H - v / 8 for B. The top wire from X + W / 2, the wire across to xr, the detour polyline and the junction dot all move to yA. B's slider wire and the bottom of the right bus both go to yB, so H is no longer used. In DrawTandemRows I keep the untruncated x and y for each child. The slider column comes from SliderX of that box and the row from SliderY with t.flipped. The dot on the shared slider row also moves to that column.

WholeCoilForm has a different problem. The composite's slider terminal sits at X + W / 2 on the top edge Y. W's own slider lies at SliderX and SliderY of its box. Truncation can put these a pixel apart, and then nothing joins them. I need a check for whether two points of the form land on one drawn pixel, after mirroring in both axes and truncating. I'll add a SamePixel helper beside SliderY for this. When the two points differ, I draw a short polyline from the terminal along the edge to the lead's x, then down to the lead. When they match, I draw nothing extra, so the common case is unchanged.

Edge cases are the mirrored and vertically mirrored variants of each form. The vmirror branches in p1/p2 ordering must still draw correctly, and the helpers already account for vmirror. Box widths of odd pixel counts are where truncation bites. In the tandem rows, the flipped children are where the slider moves to the other edge. The Dot calls at a slider must use the same coordinates as the wire, or they will sit off it too.

Tests should render each affected form in all four mirror combinations. For each one, the pixel where a lead ends should be the pixel where the child draws its slider. WholeCoilForm needs a case where the terminal and the lead differ by a pixel, which should produce the joining wire. It also needs a case where they coincide, which should add no extra segment.